In the full-frame mode of the narrow (uint16) filter pass, every output row gathers all of its accumulated planes from scratch. That includes the plane that holds per-pixel receiver counts. In this mode every pixel spreads, so a receiver's count depends only on the window widths, and most rows between the frame's top and bottom bands repeat the previous row's counts exactly. Re-gathering that plane on each row wastes time on large frames. I want the full-frame pass to skip this redundant work while producing bit-identical output. Other modes should behave as they do now.

Right now, for each row, the narrow pass builds `upper` and `lower` pointer arrays into the ring planes, using a per-source-row half-width `hw`. It then calls `GatherRow<Bytes>` once per value plane (`kModeValues` of them) into `ws.acc`, advancing the pointers by `planeStride` between planes. In `kIncludeFullFrame` mode every contributing pixel counts. So the `kCount` plane comes out the same whenever the number of terms and their half-widths match the previous row's, even though the pointers have moved down. Inside the bands the widths differ and the counts change, but in the middle stretch they are constant.

My plan is to record each term's `hw` into a new `widths` array in `NarrowWorkspace`. The array is sized `2 * ringRows`. The first half holds this row's widths and the second half holds the widths that the counts in `acc` were last gathered with, plus `countedRows`, which starts at -1 so the first row always gathers. If `count` matches `countedRows` and a memcmp of the widths matches, I skip only the `kCount` gather. Otherwise I copy the widths over and gather as usual. The pointer advance must still run for the skipped plane so the later planes read the right data.

I'm not comparing pointers or contents, because pointers change every row and contents are what I'm trying to avoid reading. The check is `if constexpr` on the mode so the other modes pay nothing. `count` can't exceed `ringRows`, so the second half has enough room. The workspace is per job, but `Allocate` does not reset `countedRows`, so keeping it fresh across jobs needs a look. A test should compare full-frame output against the unoptimized path on frames tall enough to have a constant middle stretch, and on short frames where the bands overlap, and check the first row of each job.